Variable expansion misbehaves in two ways. A value ending in "$" that joins following text into a new reference is wrongly rejected as self-referential. A doubling chain whose values stay short never hits the length limit and runs practically forever. Both should behave sensibly.

Today ExpandFrom keeps a stack of regions, one per substituted value, and drops a region only when its End is at or before the opening "$" of the next reference. With PRICE = "5$", expanding "$PRICE$X$" yields "5$X$". The reference "$X$" opens inside PRICE's region but closes outside it, so that region stays active. The update loop then clamps its End to the new value's end, and X's "$PRICE$" is reported as a loop. I will compare against close instead. Any region that the reference reaches past then no longer stands for one value and is dropped. Every region left encloses the whole reference, so each End simply shifts by value.size() minus refLen. The comment in ExpandFrom explains the dropped regions.

Separately, MaxExpandedLength only catches growth. A chain like N_i = "$N_{i-1}$$N_{i-1}$" with an empty N0 stays empty, but the number of substitutions doubles with each level. I will count substitutions and throw ScriptError once they pass a new MaxSubstitutions constant, and update Expand's documentation to match. Tests should pin "5(5$)" and "11$", show that $N4$ expands to "" and $N21$ throws, and keep the existing self-reference and growth cases passing.